The link checker limits and spaces requests per host, but only by the host a link starts at. When many links redirect to the same site, for example through a shortener, that site gets far more parallel requests than allowed. A site that answers 429 also keeps getting its other links fired at it right away, so they all fail. Requests should count against the host they actually reach. A rate-limited host's remaining links should wait as long as it asks, up to a sensible cap, or else go unchecked.

Today each probe in `m_probes` maps only to its link index, and `onProbeFinished` gets the host key it was launched under. `Host` holds a `waiting` queue, an `active` count and `nextStartMs`. `pump()` stops turning once `m_active` reaches `maxRequests`. A probe follows redirects on its own, so a hop to another host never touches that host's `active` count or spacing. The key also uses `port(-1)`, so an explicit default port and none count as two hosts. Only the checker knows the per-host counts, so the probe can't enforce the limit itself. Instead I gate the probe: on a cross-host redirect it emits `redirecting` and waits. The checker then releases the old host, queues the probe in the destination host's `redirected` deque, and later calls `resume()`. A `Running` record keeps the current host key, so finishing releases the right host. In `pump()`, redirected probes go first and skip the overall `maxRequests` check, because they are already counted in `m_active`. Otherwise they could stall behind new links.

For 429, `rateLimited` pushes that host's start time out by the Retry-After value, up to `maxRetryAfterSeconds` and probably only once (`waitedForLimit`). Otherwise its links are answered without a request. `pump()` must then drop hosts whose queues emptied that way. Tests should pin down that redirect fan-in never exceeds `maxPerHost`, that a redirect still proceeds at the overall limit, and that links to a 429 host wait or end up rate-limited.